When a save file's last write fails, the game still exits with code 0, so the lost progress goes unnoticed. A save that failed during the run should get one more try at shutdown. If it still cannot be written, the exit code should report that, separately from a failed start.

Today GameMain returns 1 when the platform cannot start and 0 otherwise. EndGameMain returns nothing, so whatever happens to the saves at shutdown never reaches the exit status. The header describes the codes only in a comment. I want named exit codes: ok, start failed, and a new one for saves not written. I also want EndGameMain to return whether the saves reached the disk, so GameMain can choose between ok and the new code. Test drivers that call BeginGameMain and EndGameMain themselves, such as the headless game's Stop, then get the same answer without going through GameMain.

Inside EndGameMain, after the global save, the unwritten save files are retried once. If that fails, their paths go to the log and to stderr. The function still finishes the rest of the shutdown before returning the result. A test should step through both cases, room at exit and a disk still full, and check that the exit code matches each.